The simulator's daemon-facing code has grown repetitive and awkward to maintain. The "rx" line for each incoming frame is spelled out twice, once for normal answering and once for replay, so the two can drift apart. The replay steps are handed to the simulator by assigning a public member after construction. The pty opening code repeats the same error-and-close steps at every failure, and the poll loop tracks descriptor positions by hand. I want this tidied so that every line, message and behaviour the simulator produces, verbose hex dumps included, stays exactly as it is today.

Today a complete frame reaches handleGatherEvents, which prints a hex dump on standard error when verbose is set and then goes to either answer or replayAnswer. Both of those open with the same switch over RequestKind that writes "rx poll", "rx set p=… v=…" or "rx bad REASON". answer also returns early for a bad request, and again when the controller is silent. describe, used on the "replay diverged" line, has its own switch over the same kinds but words a bad frame differently, as "bad frame (REASON)". The hex dump lives in a free hexDump function, and both the rx and tx sites wrap it in the same verbose check and fprintf.

The duplication is the real hazard: a change to the rx wording in one path and not the other would make replay output disagree with live output for the same frame. I will give the wording a single home, a requestText function that turns a Request into "poll", "set p=P v=V" or "bad REASON", and emit the rx line once in handleGatherEvents before dispatching. answer then only has to bail out on a bad request or in silent mode. I considered letting describe serve both callers, but it takes raw bytes, handles wrong lengths and words bad frames as "bad frame (…)", which the diverged line needs; so describe keeps that special case and defers to requestText for the rest. The Set wording inside requestText has to match the old "set p=%d v=%u" exactly, and I should check that it does.

The replay vector becomes a constructor argument stored in a private mReplay alongside mReplayNext and mReplayDone, so main just builds the Simulator and calls run. The hex dump becomes a const member dump that checks mOpt.verbose itself and prints "rx frame: …" or "tx frame: …", which keeps the existing stderr text.

In openPty a local fail lambda formats "STEP: strerror(errno)" and closes the master when it is open. It reads errno before close, so the reported error is not clobbered, and on the posix_openpt failure the master is negative, so nothing is closed. The messages keep their old prefixes, including "open PATH". In run, the poll array becomes a fixed three entries, with standard input given descriptor -1 once it is closed. poll ignores a negative descriptor and reports zero revents for it, so checking fds[2].revents directly replaces the old mStdinOpen and stdinAt guard, and the indices 1 and 2 are fixed.

One ordering point is that the rx line is now printed after the dump but before the replay or answer path runs, which is where both paths printed it before, so the order of stdout lines relative to "replay diverged" or reply lines does not move. Silent mode still logs rx and stores nothing. Nothing outside this file should need to change except any code that set the public replay member; main is the only place I know of, but that is worth a quick search.

A test should pin the stdout transcript for poll, set and bad frames in both normal and replay mode and show that they are identical, check that the diverged line still says "bad frame (…)" for bad frames and "N bytes" for wrong lengths, confirm that verbose rx and tx dumps are unchanged, and run with standard input closed to make sure the loop neither spins nor exits.